The NanoVG test platform is harder to follow than it needs to be. Reading the window and reading the main framebuffer are two near-identical routines around a protected static helper that exists only so a subclass can reach it. Font loading goes through the program's resource lookup, although every test hands it a plain file path. I want the test platform trimmed to one private way of reading pixels and a font loader that simply reads the given file. The public reads must keep returning top-row-first RGBA, and the WGL test must keep working without a shared helper class.

Right now the platform has three reading routines. ReadWindow and ReadMainFramebuffer each make the context current, return nothing without a draw context, and query the window's pixel size. Each then binds a framebuffer, 0 for the window and MainFramebufferId() for the main one, and calls the protected static ReadBound. ReadBound refuses a missing ReadPixels entry point or a non-positive size, reads RGBA bytes, and flips the rows because GL stores the bottom row first. ReadMainFramebuffer also rebinds 0 afterwards. The only real difference between the two is which framebuffer gets bound and whether a main framebuffer has to exist.

I'm folding this into one private ReadFramebuffer(bool main). The header keeps ReadWindow and ReadMainFramebuffer as one-line inline forwards, so callers and the header comment about top-row-first pixels stay the same. The early return becomes "no draw context, or main was asked for and HasMainFramebuffer() is false". The size comes straight into the Pixels' width and height. I bind the chosen id, read, and always rebind 0, so both paths now leave the default framebuffer bound, as the window path effectively did before. ReadBound was protected so the WGL test graphics could read through it. I'm moving that class into the Windows test file as a subclass of NanoVGTestPlatform, and it reads through the public methods, so nothing needs the protected helper and it can become private.

The row flip is the part I must not break. It now uses p.width and p.height. It swaps rows y and height-1-y for y below height/2, so for an odd height the middle row stays put, the same as before. I'm dropping ReadBound's own checks on the ReadPixels pointer and on the size. Having a draw context probably means the entry points were loaded, but I should confirm that the draw context isn't created when loading fails. A zero-sized window gives an empty buffer and a zero-sized read, which should be harmless.

For fonts, LoadPlatformFontFromFile used FindResourceByName with type "ttf". On an absolute path it read the file, and for an embedded Windows resource it copied the bytes from LoadResourceBytes. The tests always pass a real path, natively or with a "Z:" prefix under Wine, so that lookup is machinery that can't be exercised here. It also pulled in the resource-lookup include and GetModuleInstance. The loader now reads the path with ReadFileBytes and returns a BytesFont, or nullptr when nothing was read. I'll rename the parameter to path to say what it is. If some test passes a bare font name expecting the lookup, it will now fail to load, so I should grep the callers.

Tests should pin down what the refactor could quietly change. The golden scene read through ReadMainFramebuffer must still match the reference, both natively and through WGL, which checks orientation and the framebuffer choice. ReadWindow after a paint must still return the drawn pixels. ReadMainFramebuffer without a main framebuffer should come back empty. Loading Roboto from its path should still give a usable font, and a missing file should give nullptr.